The test tool that checks what the virtual printer received can only say "equal" or "different" for a whole job. That is no use for the fault and cancel cases the server now has to handle. After a paper-out or unplug mid-page, the job is resumed and the cut page is printed again from its start, so the capture legitimately holds extra rows. After a cancel, the next job's capture follows whatever the printer already got. I want the tool to accept exactly these outcomes and nothing looser. I also want a way to submit a job that stalls partway through its data, so a test can fault or cancel it at that point.

Today Compare reads the capture, decodes it, renders the expected job through the runner, and demands that planes and bytesPerLine match exactly. With resume, the capture has the beginning of one page, then that page whole. Sometimes the last row of that beginning was cut by the fault and finished with filler by the driver. An exact comparison always fails on that, so I add a --restarted mode. It needs to know where pages begin in the expected stream. I'll have the printer mark a page start right after each StartPage while rendering the expected job, since by then the previous page has been written out. I'll read the marks back through Printed().pageStartRows. That probably still needs adding on the virtual printer side, so I have to check it.

RestartedPage works on row counts. With n expected rows and m captured rows, there must be k = m - n > 0 extra rows. For each page start a where a + k fits within n, rows before a + k - 1 must equal the job's own rows, and from a on the capture shifted by k must equal the job. The row at a + k - 1 is skipped because it may be the cut one. I could try fuzzier alignment, but the behaviour the server promises is this exact shape, so anything else should fail. Pages finished before the fault must not be reprinted. On failure I print the page starts and how many leading rows matched, so a failing test says something useful. The commands are checked too: exactly one job end (JobControl 3), and the stream must end with JobControl.

For a cancel, the worker now saves each job's capture as everything since the previous job ended. If the cancelled job stopped inside a command, its capture alone ends mid-line. The next capture starts with the rest of that command. Decoding them separately would mis-parse both. So --preceded-by prepends the earlier capture and decodes the whole stream, the way the printer reads it. I also decode the earlier capture alone to count its whole rows. The rows the earlier job contributed, k, must be that count or one more, and strictly between 0 and n. The first k rows must match the job's beginning, except row k - 1, and the rest must match the job whole. Exactly one job end is allowed, because a cancelled job should not have sent one. This branch returns before the restart and default branches, and the default exact path stays as it is.

To get a job stopped mid-data, I add send-slow. It does a Print-Job with a variable-length body through libcups, which is why the tool now needs cups.h. It writes the first PERCENT of the file in 4096-byte pieces, prints how much it sent, and flushes stdout so the test can see it. Then it polls every 50 ms until the --go path exists. After that it sends the rest regardless, since the job may have been cancelled meanwhile and the server should cope. It prints the final IPP status and returns 0, leaving it to the test to judge the outcome.

Edge cases: a plane-count or row-width mismatch must be reported rather than indexed past. A capture no longer than the job means nothing was restarted. A page start too close to the end for k rows is skipped. An empty earlier capture falls through to the other modes. If a usage error happens partway, Die still covers bad URIs and refused requests.

The tests built on this should pin down the following. A paper-out injected through the worker's control file mid-page, then "ready", yields exactly one restarted page and one job end. A job cancelled while send-slow is paused leaves the next job's capture complete after the earlier job's prefix. The usage header now documents both new compare options and the new subcommand.